When kolvar-lote starts many Kolvars at once, one for each port, they begin one after another as each is launched. The first port's run gets a head start over the last. Its elapsed time and its --limite count from different moments, so the runs are not really concurrent and times are hard to compare. I want every Kolvar held back until all have been launched, then released together, with each port's time and limit counted from that shared moment. If the tool cannot set this up, for example because no descriptor is left, it should fall back to today's behaviour and not fail.

Today LancaFilho blocks every signal and calls vfork. The child restores the default handlers for SIGINT, SIGTERM, SIGCHLD and SIGPIPE, asks for PR_SET_PDEATHSIG, checks that its parent is still the same, points stdin at /dev/null and stdout/stderr at the given pipe, unblocks signals and execs. Each child therefore runs its program as soon as it is launched, and the caller sets e.inicio per port just before the launch. That is the stagger I need to remove.

For the start line I'll use a pipe opened with pipe2 and O_CLOEXEC, held in a small struct with leitura and escrita. Each child closes its inherited write end and blocks in read on the read end, retrying on EINTR. When the parent closes both its ends, every write end in existence is gone. Every waiting read then sees end of file at once, one release for any number of children, with no counting and no per-child signal. O_CLOEXEC keeps the start-line descriptors out of the Kolvar itself after exec. The release function should close both ends and set them to -1, so the caller can tell afterwards whether a start line was used. The open function returns false on failure and leaves the descriptors at -1, which is the fallback.

vfork cannot stay when the child has to wait, because the parent is suspended until the child execs or exits. So I'll choose fork when leitura is at least 0 and keep vfork otherwise. The cost is page-table copying, but this process is small and single-threaded and the children exec right after release. Signal handling needs care. Handlers must still not run in the child, since they would write to the parent's signal pipe. But a child parked on the start line must die from SIGTERM or SIGINT the way Kolvar would. That means restoring the defaults and unmasking before the wait, so I'll move the sigprocmask unblock ahead of the prctl and the wait. PDEATHSIG comes before the wait too, so a waiting child dies with its parent instead of being orphaned on a pipe that never closes.

In Principal I'll open the start line before the launch loop and pass it to each LancaFilho. After the loop, if leitura is still at least 0, I release it and reset e.inicio for every child with a pid above 0 to the release moment, so that elapsed time and --limite count from the common start. A port that failed to launch keeps its state untouched.

The test should launch a few children with a tiny script that creates a marker file. After a pause it checks that no marker exists and that each child is still alive. It should then SIGTERM one waiting child and confirm it ended by that signal, not by a normal exit. After release it checks that both descriptors read -1, that the rest exit 0 with their markers written, and that the killed child's marker never appears.